Exported MIDI files, whether a whole arrangement or a single dragged-out clip, do not carry the arrangement's tempo and time signature, so other software plays them at a default tempo and meter. Exports should carry them, and re-importing an exported arrangement should still put each clip back on its original track.

The absurd-values test exports an arrangement and reads it back. Track 1's note is clamped to the file's last tick and is dropped for having no length. Track 2's note is cut at the arrangement start, and the clip read back today reports track 3. Once exports carry tempo and meter, that information lives in a conductor track, and the reader must not count it as a clip's track. So the surviving clip should come back on track 2. I assert that value, and I spell out in the comment that the conductor track belongs to no clip. The expected notes stay as they are.

The same change affects a few other tests. The drag-out test now expects tempo and time signature events at tick 0, ahead of the note. In the random round-trip test, I build the odd tempos as a whole number of hundredths divided by 100.0, so each value is the nearest double to a two-decimal tempo. I stably partition the controller lines so that every CC1 line comes before the rest, keeping each controller's own order, since CC1 and CC11 at one tick can come either way. I also compare tracks one at a time and report the first line that differs, which makes a failure readable.